When an outdoor-unit setting (fan limit or defrost method) changes, the engine holds the unit until it has stored the cells. Today the hold's end can disagree with the unit. If the last second arrives while the commit is on the wire, the setting is reported as refused even when the unit then stores it. A commit answered while the link was down is left lying. A hold restarted by the screen can be lost to the engine's countdown or ended by the old verdict. The server also needs to start such a hold. The refusal notice must name the right setting, and cancelling the editor must send nothing.

At present HoldOutdoorSetting does a plain read-modify-write on m_outdoorSettingHold. It clears the hold to zero when OutdoorWritePass reports the cells stored. Otherwise it decrements, and when the count reaches zero it sets m_outdoorSettingRefused to 1 and drops a running handshake back to idle. The screen writes the same two words from another thread, setting the hold to 180 and clearing the verdict. The engine's decrement can therefore overwrite a hold the screen has just set, or end that new hold on behalf of the old one. Resetting kPassRunning to idle blindly is also a problem. If the bus thread has already triggered the commit, the unit's answer comes back after the engine has declared a refusal, so the verdict contradicts what the unit stored.

I want the shared words to be atomics, with every change made by compare-exchange from the value read at the start of the second. A hold set anew in the meantime then makes the exchange fail and runs from its own start. Withdrawing the write pass also has to be conditional. I am putting a WithdrawOutdoorWritePass next to OutdoorWritePass. It moves kPassRunning to idle, or reports success if the pass was already idle. When it fails on the hold's last second, a commit is under way or answered, so I return without counting and let the next second decide. There is one special case: if the link is down and the answer is already in, no linked second will ever take it. So I take it there through OutdoorWritePass, and end the hold quietly when the cells are in. If they are not, the next second finds the pass idle and refuses.

The screen sets the hold before it clears the verdict. That leaves a window between my decrement to zero and my writing refused = 1. If the hold is non-zero again when I check after writing the verdict, I withdraw it with a compare-exchange from 1 to 0. I am not using a lock instead, because the record is documented as lock-free shared words. Atomics of the same size keep that layout, though the record then needs an explicit copy constructor and assignment.

Other places change with this. A HoldOutdoorSettingChange helper sets the index, the hold to 180 and the verdict to 0, so both page 14 and the server start a hold the same way. Storing the index in the record replaces the page-level g_heldCaption, and TellOutdoorSettingRefused can pick the caption even for a server change. That function must mark the verdict told with a compare-exchange from 1 to 2, so a withdrawn verdict is never shown. The editor callback returns whether OK was pressed, and a cancel sends nothing.

Tests should cover three things. First, an acknowledgement left while the link is down is consumed, so the handshake ends idle and the hold reaches 0. Second, page 8's own commit does not count as the engine's. Third, in a two-thread stress run, the engine's second lands inside a commit, with the unit storing some rounds and refusing others. The verdict must always match the stored cells: a refusal only when the unit did not store them, a quiet end only when it did.